The exchange benchmark compares a bare ping-pong on the serial line with a full do_request exchange. It does not show what one input flush costs. The transport used to flush its input before every request, and we want to know how much of the old overhead came from that system call alone. Please add a third measurement next to the two existing ones: the same bare ping-pong, but with the input flushed before each write. It should run on the same line and controller at the same moment as the other two. Report its p50 ratio to the bare ping-pong as a median with its lowest and highest round, the same way as the existing ratios.

Today BM_exchange runs two things in each round of kExchangesPerRound exchanges. One is `Sides::raw`, which writes the frame and reads until the terminating zero. The other is `Sides::request`. The two take turns, and which one goes first alternates on even and odd `i`. After each round the p50 and p99 ratios of request to raw go into vectors. `ratios` then reduces those to a median, a low and a high, and `print_exchange_ratios` prints them. Nothing in this setup isolates what a `tcflush` on the input costs. That is the figure we need in order to judge the flush the transport used to do before each request.

The simplest way to measure it is to give `raw` an optional `flush` parameter, false by default. When it is true, raw calls `tcflush(fd, TCIFLUSH)` before the write. The flushed variant is then the bare ping-pong plus exactly one system call, and the difference between the two is the flush and nothing else. I could time tcflush on its own in a tight loop. But that would miss how the flush interacts with the line at the moment a reply is expected, and the existing design already insists that all the variants see the same machine at the same moment. So the flushed ping-pong joins the same interleaving.

With three contenders, an even/odd alternation no longer balances the order. Inside each exchange index `i` I loop `k` from 0 to 2 and switch on `(i + k) % 3`. That rotates the starting variant, so each one goes first, second and third equally often over a round. kExchangesPerRound is 2000, which is not a multiple of three, so the balance is off by at most one exchange per round. That is negligible. Every variant still runs exactly 2000 times per round.

The bookkeeping has to grow to match. I add a `flushed` Tally per round and a `flushed_all` that accumulates across rounds through the same pair loop that already merges raw and req. I also add a `flushed_p50` vector holding the round's flushed p50 divided by the raw p50. I only track the p50 ratio for the flushed variant, because the question is the typical cost of the call, and a p99 for it would mostly repeat the tail noise already visible in the request ratio. After the loop, `ratios(flushed_p50)` feeds three new counters: `flushed_p50_ratio`, `flushed_p50_ratio_low` and `flushed_p50_ratio_high`. `print_exchange_ratios` prints one more line in the same bracketed median/low-high form. The comment above BM_exchange needs rewording to describe three variants taking turns.

Edge cases are few. If no data is pending, `tcflush` on an idle line just returns. Either way it cannot break the read loop, because the reply arrives after the write. The `failures` count stays tied to `request` only, since raw has no failure path. The change to the first wait in `receive` elsewhere is separate, but it touches the same exchange path, so the request figures may shift a little on their own.

A test, or just a sanity run, should confirm three things. First, the flushed ratio comes out at or above 1 and stays roughly stable between low and high. Second, the raw-versus-request ratios keep their meaning now that a third variant shares the rounds. Third, the printed line reads the new counter names rather than falling back to zeros.